Giving an empty name to -o (for example `-o ""`) is accepted today instead of being refused. It should fail as a usage error that says a file name is needed, with exit status 2 and the usual hint, so that nobody is left guessing where the output went.

The parser stores whatever value follows -o or the batch option straight into outputPath or batchPath, even when that value is empty. An empty path then fails later, somewhere less clear, or is treated oddly. I am making the parser reject an empty value for both options with "<name> needs a file name.", and both share one branch. In this CLI test file I am adding a case, OutputNeedsAName, that runs a batch from "-" with -o "". It expects status 2, nothing on stdout, and exactly "korvane-calc: -o needs a file name.\n" followed by kHint on stderr.

While I am here, the Without helper calls args.erase(at, at + 2) even when find returns end(). That erase runs past the end of the vector, which is undefined. Without is probably applied to argument lists where an option may be missing, so I am guarding the erase with a check that at is not end(). I am not adding a matching test for an empty batch path in this file.